A dialog or window that has never been shown, with no size set yet, does not open centred on the screen. It should open centred at the size its contents give it, because otherwise it appears off to one side.

CentreOnScreen probably positions a widget from its current size. The existing test pins this for windows that already have a size: it resizes the window to 200 by 100, centres it, and expects its position to be the area's centre minus half that size. A fresh QDialog with a layout has not been resized before its first show, so its size at that point is probably Qt's default rather than what its layout will settle on. Centring that size would then put the shown dialog off-centre. So CentreOnScreen likely needs to work from the size the contents ask for (for example, activating the layout or using sizeHint) when the widget has not yet been shown. Explicitly resized windows should stay as they are now.

The test builds a QDialog with a QVBoxLayout holding a long QLabel (Russian text, so the width is non-trivial). It centres the dialog before showing it, then shows it and checks the geometry centre is within a Manhattan distance of 4 of the area centre. The tolerance allows for rounding and frame differences. The QDialog, QLabel and QVBoxLayout includes have to be added.